Several host-side record structs in this header have no description of what they hold, unlike their neighbours. Readers have to infer from field names what each struct represents. Short one-line summary comments are wanted on those structs so the layout is self-explaining.

Some structs here already carry per-field ownership notes, such as "owned" or "heap block of count owned pointers, or null". But HostThreeStrings, HostFiveStrings, HostRecord32List and HostValueTextList have no comment saying what the struct as a whole is. The field comments explain ownership, not purpose, so a reader scanning the header has to piece it together. I add a single-line comment above each of these four structs: a record of three strings, a record of five strings, a counted array of pointers to owned 32-byte records, and a counted array of {value, string} elements. Each one states the shape, and only the HostRecord32List line repeats an ownership detail ("owned") that the field comments already give.

I keep these as summary lines rather than rewriting the field comments, because the field notes are already precise. The comments don't change layout or behaviour, so no test is needed. I only need to check that each summary matches the fields. For example, HostRecord32List holds pointers to HostRecord32, and I'm relying on the name for "32-byte", so I should confirm that size against the HostRecord32 definition.